The editors that keep an undo history (the battle data editor, the picture and PNG editors, and the others with a save button) only offer undo and redo as Ctrl+Z / Ctrl+Y. Nothing on screen shows that undo exists, which keys to press, or whether there is anything to undo. I want visible undo and redo buttons next to each editor's save button, labelled with their keys ("撤销 (Ctrl+Z)" and "重做 (Ctrl+Y)"). They should be enabled only when a step can be taken, and clicking them should undo or redo like the keys do.

Each editor builds an EditorUndo around its save routine. TForm10 and TForm4 create it after building their controls, TForm2 creates it before buildUi, and TImzPNGeditForm has its m_undo by the time buildUi returns. The undo and redo actions carry Ctrl+Z and Ctrl+Y, but in these editors they are probably reachable only through the keys, or at best a context menu. Users cannot see that undo exists or whether it is available. That is the gap.

I'll write one shared helper, placeUndoButtonsAfter(QPushButton* save, EditorUndo&), in gui/common/undobuttons. Each constructor calls it with its save button, found by object name (Button4, Button9, Button1, Button3), after m_undo exists. Adding buttons by hand in every buildUi would repeat the labels and the enable wiring four or more times. Hooking into EditorUndo itself would force buttons on editors that prefer the context menu. The helper finds the save button's parent layout and inserts two QPushButtons named undoButton and redoButton. In a box layout they go right after save, so they sit between it and the next button. In a grid they go in the row below save, because inserting into an occupied cell would overlap other widgets. Each button tracks its action's enabled state and triggers the action on click, so undo behaves the same from button or key. The helper returns bool so callers and tests can tell whether it found a place. A null save button or a layout it does not handle should fail cleanly rather than crash.

The shared save-shortcut test should now accept either the two buttons with the exact labels, or both actions present in a context menu with Ctrl+Z and Ctrl+Y as their shortcuts. Editors that have neither should fail as "only a key".

In the editor-undo test, a ValueEditor gets a save button and a close button, laid out once as a row and once as a grid. The test checks that the helper succeeds and that both buttons exist by name with the exact texts. It checks position: in a row, x lies between save's right edge and close's left edge; in a grid, y lies below save's bottom. Both buttons start disabled. After setValue(5), undo becomes enabled. Clicking undo restores 0 and enables redo, and clicking redo brings back 5.